When the app starts with a library path that cannot be opened (for example one passed with --library that no longer exists), the reason is never shown to the user. An alert giving the reason, path included, should appear once the window is up.

Today ErrorAlert connects to LumivexStore::errorChanged and reacts only when that signal fires. A library that fails to open at start sets the store's error before the window, and so before the alert, exists. Because no later change arrives, the alert never shows. I want one entry point that shows the store's current error, or hides the box when there is none. I will rename the private errorChanged slot to a public sync() and keep the signal connected to it. LumivexView::event then calls sync() on WindowActivate. I don't call it in the constructor, because an alert mapped before its window stands behind the window, and an alert shown before the window is active does not get the keyboard. Calling sync() on every activation probably has no effect when the store has no error, since it only hides a box that already exists, but the path where an error is already showing still needs a look.

The test starts a window with --library pointing at a missing path under temp. It asserts that window->errorAlert()->box() exists, is visible, and has informative text that contains that path.